The receive-thread tests have grown overlapping and uneven. Two Receiver tests both check that a reply split across writes is delivered whole, and one of them relies on the 10 ms read period rather than on the port becoming readable. The hang-up test builds its own pseudo-terminal, port, mutex, mailbox and thread by hand and writes to the master with raw calls, duplicating the fixture. I want each behaviour checked once, driven by readability rather than timing where possible, and the hang-up case written on the shared fixture so it cannot drift from the others.

Today the Receiver fixture holds a test::PtyPeer by value, opens the port on its device, starts CRecvrCmdParsingThread with a 10 ms period and delivers to a mailbox. AssemblesRepliesConvertsDisplayAndDropsRepeats sends "FA000140", sleeps 60 ms and sends the rest. With a 10 ms period the thread reads in between, but the sleep-then-read pattern does not prove that readiness, rather than the period, drives the read. DeliversEachReplyWhenItArrivesNotAfterThePeriod sets a 1 h period and checks the split case again with FB, then stop/start and purge. So splitting is checked twice, and only one of the two checks is independent of the period.

I am merging these into one test that first posts a RecvSetup with a 1 h period. Every later delivery then has to come from the port becoming readable. The split FA reply now doubles as the "posted when its ';' comes" check: after the first piece, nothing may arrive within 50 ms, and the second piece must yield both the FA reply and the ID_NONE reply. The FB variant becomes redundant and goes. The display and bar-graph repeat dropping, the remembered display while not delivering, stop/start, and purge all carry over unchanged into the same body. I add a short comment saying that repeats of other replies are not dropped. The 30 ms sleeps after stop and purge stay, because they guard against the message racing the bytes.

The hang-up test is the other duplicate. To write it on the fixture, the test has to destroy the radio's end while the fixture's port stays open. That is why the peer becomes a std::unique_ptr<test::PtyPeer> and every use switches to peer->. The test then sends "IF;", waits for it through next(10s), resets the peer and goes on to measure thread CPU as before. With that, the PseudoTerminal and unistd.h includes are no longer needed.

There are edge cases here. The old test called holdSlaveOpen(true) explicitly. I still need to confirm that destroying a PtyPeer gives the open port the same permanent hang-up, rather than leaving a quiet line. Otherwise the test would pass without exercising the spin case. The fixture also runs a 10 ms period where the old test used 100 ms. A thread that is not spinning should still burn little CPU, but the threshold in the rest of the test probably deserves a look so that legitimate periodic wakeups don't approach it. Member order matters too: peer is declared before port, so SetUp can use it. The thread is declared last and is joined first, and at teardown it finds a null peer, which is harmless.

I'm also tidying the helpers. next() used to return a fake Reply{-1, "(not a reply)"} when the mailbox yielded something other than ReplyReceived. That would show up as a confusing mismatch in an EXPECT_EQ. Instead it now fails with an EXPECT_TRUE streamed "not a reply" and returns nullopt, so a wrong event and a timeout both read as "nothing". replies() becomes a single for loop that stops at n replies or at the first empty result, which is the same behaviour as before.

The tests must pin down several things. Nothing is delivered for a partial reply under a 1 h period. The pieces are assembled into FA00014060000. Display and BG repeats are dropped while FA repeats are kept. A display read while not delivering suppresses its later repeat. Bytes queued while stopped arrive on restart. Purge does not eat what follows. A hung-up port does not make the thread spin.